Walking the JSON arrays and objects of a transcript record (nested leaves, result content blocks, message content blocks) iterates over a value that may no longer exist once the loop starts. That is undefined behaviour: it can produce wrong text, crashes, or sanitizer and compiler complaints. The walk should be well-defined and extract exactly the same text as it does now.

In `append_leaves`, `append_result` and `read_record_texts`, each loop is a range-for directly over `x.get_array().value_unsafe()` or `x.get_object().value_unsafe()`. The `simdjson_result` returned by `get_array()` is a temporary, and calling `value_unsafe()` on an rvalue probably hands back a reference into that temporary rather than a copy. The range-for binds that reference, but lifetime extension does not carry through a function's returned reference, so the result object is gone before the first iteration. It usually works only because the storage is not reused yet. Under an address sanitizer this would probably be reported, and newer GCC may warn about a dangling reference.

The fix I want is to copy the value into a named local `const dom::array` or `const dom::object` first and iterate over that. These are light handles into the parser's tape, so the copy is cheap. I prefer this to waiting for C++23 range-for temporary extension, which not every toolchain supports yet. I also prefer it to rewriting each loop around `get(out)` error codes, since the type has already been checked before each loop. Inside the `switch` in `append_leaves`, each local needs its own braced scope, or the next `case` label would jump past an initialization. The extracted text must not change. A test should cover nested arrays and objects and text blocks in both content paths, ideally built and run with a sanitizer.